A kept frame can currently be read back only from its top row, for a given number of rows. Callers that need a band starting lower in the frame cannot ask for it. Reading should accept a starting row and return just that range, so callers get only the rows they need.

The spool interface's `read` takes `keptIndex`, `width`, `rowCount`, `dest` and `destStride`, and always fills `dest` from row 0 of the frame. The PNG implementation decodes rows 0 up to `rowCount` - 1 and leaves the rest undecoded. There is no way to start lower down. I'll add a `firstRow` parameter before `rowCount` in the pure virtual, and update the documentation to describe rows firstRow through firstRow + rowCount - 1. Every override has to change with it. That means `PngFrameSpool::read`, `readPngRows` and `readRows`, plus the test fake, which can probably just ignore the new argument.

PNG decoding is sequential, so rows above `firstRow` still have to be decoded. They go into a one-row scratch buffer of width*4 bytes and are then dropped. Rows past the end of the range stay undecoded, as they are now. The validation should reject a negative `firstRow` or a negative `rowCount`, and also any range whose end goes past the image height. I'll keep a thin `readPngRows` overload without `firstRow` so existing callers of the codec don't have to change. Tests should cover three things: a mid-frame range returns exactly the right rows, the range may end exactly at the bottom row, and a range that overruns the height returns false.